The app model repeats the same four field assignments (busy, status, error flag, unannounced) in two places. The "already told" guard in revealFirst's deferred tell uses a separate shared flag next to the latest-resolution check. Make this smaller and easier to keep consistent, with no change to what the window shows.

Today resolve() and revealFirst() each set busy_, status_, isError_ = false and unannounced_ = true by hand. A third caller could easily forget one of these. revealFirst also builds a lambda, tell, that may run more than once. To make it fire only once, it carries a shared bool and uses std::exchange, and it also checks that latestResolution_ still equals op. I want to pull the four assignments into one private helper, setUnannounced(busy, status), next to announceResolution. I also want the single-shot guard to come from latestResolution_ itself: when tell runs, it clears latestResolution_ to a null QUuid. A second call then fails the op comparison, and so does the tell of an outdated resolution.

That changes what latestResolution_ means, so its comment needs rewording. I also drop the shared flag and the <utility> include, assuming nothing else uses std::exchange, which I still need to check. The op can never equal the cleared value, because op comes from a real resolution. I still need to check any other place that reads latestResolution_ after it has been cleared. A test should pin down that a repeated tell refreshes and announces only once, and that a later resolution suppresses an earlier tell.